When the address space is limited and read-ahead worker threads are in use, a run can abort instead of failing cleanly. The program should never crash for lack of memory. At any memory limit it should either write the complete report, or write only whole lines of it and print "tallywick-cli: Out of memory, you've filled the list box." once for each directory it left out, then exit with status 1. The report should also be the same whatever number of threads is chosen with -j. Without this, large scans on constrained machines lose everything instead of getting a partial result.

Today the read-ahead keeps each branch's children in a QHash. It records the branches the walk began in a std::list of pointers, holding an optional iterator back into that list. DirectoryCache::startReadAhead resets the old ReadAhead before it constructs the new one. Each of these can go wrong when memory runs out. QHash ends the program when it cannot grow. Inserting into the list allocates a node at the moment a branch begins, so beginning a branch can fail. Dropping a branch during a stop can also need memory it may not get. And because startReadAhead throws the old pool away first, an allocation failure leaves the cache with no pool at all.

My aim is for memory failures to be ordinary, recoverable events wherever a worker runs. I will switch the children map to std::unordered_map with a small hash functor over qHash, because the standard table throws bad_alloc and a worker can catch that and report the task as failed. The walk then reads that directory itself, so the failure shows up only through the walk's own out-of-memory handling and never as an abort. I will link the roots intrusively inside AheadBranch with previous and next pointers and an isRoot flag, and chain the branches waiting to be dropped through a shared_ptr. That way neither beginning nor dropping a branch allocates. In startReadAhead I will build and configure the new ReadAhead first, and only then clear the levels and move it in, so a failure keeps the previous pool.

I considered keeping QHash and reserving space up front. But the number of children is not known ahead of time, and nothing can catch QHash's termination. I also considered wrapping the list insert in try/catch, but a stop that cannot finish dropping branches is worse than one that needs no memory at all. Intrusive links remove the failure point instead of handling it.

Tests must cover both behaviours. For memory, I will build 100 directories in 10 groups, each holding five files, and produce the full report once without a limit. Then I will rerun with memoryKb from 40000 to 160000 KiB in steps of 4000. An exit code of -1 means the program crashed, and that must never happen. A 127 exit with "error while loading shared" means the limit was too tight for the program to start, and I skip those. Exit 0 must give exactly the full report. Anything else must be exit 1, with stderr made only of newline-terminated copies of the out-of-memory message, and a report that is empty or ends in "\r\n" and whose every line appears in the full report. The memory test is skipped on Windows, which cannot limit one program's address space, and under AddressSanitizer, which reserves terabytes before main. The comment notes that the 8-thread variant of the suite exercises workers reading ahead.

For determinism I will add a mixed tree with files of mixed case, deep nesting down to Deep/a/b/c/d, photos and music that should summarise into graphic-files and music-files, and 60 wide directories where the even ones get a Sub level. The reports from -j 1 and -j 8 must be byte-identical. I will also check that the expected collections and the lowercased deep path appear, so an empty report cannot pass.

The test helpers Run, runCli, words, memoryKb and builtWithAddressSanitizer probably already exist. I still need to check that runCli applies memoryKb as an address-space limit and reports a crash as exit code -1. The Pool's worker-side catching and the fault-injection hook in Task also need a look to confirm that no exception leaves a worker thread.